Loading a position-independent x86-64 relocatable object leaves every "mov sym@GOTPCREL(%rip), %reg" as a load from a GOT slot that does not exist. Its operand therefore names no symbol, and the analysis loses the reference. i386 PIC objects are already handled. x86-64 should get the same treatment: such a load should read as taking the symbol's own address, the way a linker would relax it, so that references to externals like "limit" resolve by name.

Right now the relocation kind table for x86-64 knows only the plain word, 32S and PC64 types. R_X86_64_GOTPCREL, GOTPCRELX and REX_GOTPCRELX (9, 41, 42) fall to the default, so nothing is written and the field stays as the assembler left it. For i386 we already turn a GOT load into a GOTOFF lea with the GOT standing at 0. That trick doesn't carry over, because x86-64 addresses the GOT rip-relative and has no base register to zero. The natural fit is the linker's own relaxation: rewrite opcode 8B to 8D and store S + A − P in the 4-byte field, which gives "lea sym(%rip)". I want a separate write kind for this rather than folding it into kGotLoad, since the arithmetic and the instruction check differ.

Before patching I check the two bytes ahead of the field. The first must be 8B and the ModRM must be mod 00 with r/m 101 (masked with 0xC7, equal to 05). Otherwise it is some other use of the slot, such as a call or jmp through it, and I leave the bytes alone. A field offset under 2 can't have an opcode before it, so that relocation is skipped. The REX prefix sits before the 8B, so it needs no special handling. For the test, a new x86-64 PIC fixture should show 8D at the patched opcode, and its displacement, taken from the end of the instruction, should resolve to "limit". I'll fold this into the existing i386 test and rename that test to cover both.